The client data set can now be re-ordered in place, either by making an index current or by setting an order by field names. The grid attached through the data source does not follow this. After a re-sort, a view's current cell and its selection stay on the same row numbers, so they now point at different records. Users lose their place and their selection whenever the order changes. When the same rows are only reordered, each view's current cell and selection should move with their records to the records' new positions.

Today TDataSource resets its model whenever it is given a data set. It also forwards the data set's ValueChanged as a single-cell dataChanged. Nothing tells the model when the client data set shows its rows in a new order. Views keep persistent indexes by row, so after a re-sort they still point at the old row numbers, and those rows now hold other records. The data set now emits OrderAboutToChange and OrderChanged around a re-ordering of the same rows, and it exposes RecordAt(position), which gives the row number shown at each position.

I could answer OrderChanged with a full model reset, but that throws away the current cell and the selection, which is exactly what should be kept. Instead I treat the re-sort as a layout change. In the about-to-change slot I emit layoutAboutToBeChanged with VerticalSortHint, take persistentIndexList(), and record the row number behind each saved index. In the changed slot I build a lookup from row number to new position by walking RecordAt over the new order. Then I map each saved index to its record's new position in the same column, call changePersistentIndexList, and emit layoutChanged.

Some edge cases need care. A saved index whose row is past RecordCount is stored as -1. A record that is negative or outside the lookup maps to an invalid index. Both slots must cope with no client data set being attached. I need member fields for the saved indexes and records in the header, and the connections go next to the existing ValueChanged hookup. A test should select a record in a view, change the index, and check that the current index lands on that record's new position. It should also run the model through QAbstractItemModelTester.